Mailbox names given in modified UTF-7 are decoded for display even when the decoded text holds control characters, such as NUL or line breaks, or bidirectional controls like a right-to-left override. Those can hide or reverse the rest of the name. Such runs should stay as the server spells them.

decodeRun already refuses some decoded runs. It returns nullopt when the result is empty or holds any printable ASCII in 0x20–0x7e, and it refuses unpaired surrogates. I read nullopt as meaning the caller keeps the raw "&...-" text. There is no check for control characters, though. An encoded NUL or CR/LF, or U+202E, slips through and ends up in the shown name, where it can hide or visually reverse what follows.

I'll add a second check after the printable-ASCII one. It refuses any character whose category is Other_Control, the embedding and override range 0x202a–0x202e, the isolates 0x2066–0x2069, and the marks LRM (0x200e) and RLM (0x200f). Checking by category means I don't have to list the C0 and C1 codes by hand. The bidi characters aren't Other_Control, so they need their own explicit ranges. Tests should confirm that "a&AAA-b", "Bin&AA0ACg-x" and "&IC4-txt.exe" come back unchanged.